At a chapter's last level the continue button is lit from the moment the scene opens. A press during the opening wait puts the book back, and the chapter's differences level then waits forever. An early press should instead start that level once the opening finishes.

Today AcceptMessage hands every message that MessageEnds lets through to WaitCheck. WaitCheck only swallows a message that matches the action currently at the head of the queue. At a chapter's last level, the queue's kWaitMessage for "CloseBook" comes after an opening kWait. A press during that kWait therefore falls through to the normal CloseBook handling, which puts the book back. When the queue later reaches its wait, nothing ever arrives. I could try to reject or grey out early presses, but the button is meant to be lit, so I'd rather hold the press and replay it.

The plan is a check ahead of WaitCheck. It looks from currentAction onward for a non-passThrough kWaitMessage on "CloseBook", sets a flag and swallows the message. It does nothing if the queue isn't busy, if the wait is already current (WaitCheck handles that case), or if the wait is passThrough. When RunAction reaches that wait with the flag set, it clears the flag and re-sends CloseBook to itself. BuildView must reset the flag.

A test at level 79 should pin down three things. The early press leaves the bookmark untouched and keeps currentAction at 0. After the run, StartBonusLevel is posted with card 15. bookState ends at 1.